The network-namespace lab tests each carry their own copy of the same fixture: making the lab or skipping when it cannot be made, a fresh temporary folder with a package subfolder, starting simulated devices on their own addresses, stopping them, reading back a device's saved state, writing package files, and cleaning up afterwards. The Ethernet lab test and the fleet lab test have drifted apart in small ways, and every new lab test would copy it again. The Ethernet test should use one shared fixture so that lab setup and teardown behave the same everywhere and only the test-specific parts remain.

Today EthernetLabTest derives straight from ::testing::Test and owns everything itself. SetUp calls lab_.Make and skips with the reason when that fails, makes a "veltr-netns-XXXXXX" folder under the temp directory with a package subfolder, and TearDown drops the simulators before removing the folder. StartDevice adds the device's CIDR to the lab, builds the devsim arguments, starts an e2e::SimulatorProcess through lab_.StartOnDevices and keeps it in sims_. StopDevices, Memory and the two WritePackageFile overloads round it out. The fleet test holds nearly the same code under another folder prefix, with an extra locks folder and its own Write helper.

The duplication is the problem, not any single bug, so I am moving the common part into a shared fixture in netns/lab_test.h, which the fleet test also moves onto. The Ethernet fixture then keeps only what is its own: how a Device turns into devsim arguments (the --udp address taken from the CIDR before the slash, the device's options, and --state under folder_ when a state name is given), the hostile device, and running the host command. StartDevice hands the CIDR and the arguments to StartSimulator, which probably adds the address and starts and tracks the process the way the removed lines did. lab_ and folder_ are still used here, so the shared fixture has to keep exposing them to subclasses. I could have kept a thin local SetUp or a free helper, but a base class matches how gtest fixtures are already used here and lets the fleet test extend SetUp and TearDown cleanly.

Some things must carry over exactly. The skip when the lab cannot be made has to stay a skip rather than a failure, and a subclass that does more in SetUp must be able to tell it was skipped; the fleet test checks IsSkipped before writing its package files. Memory must still stop the devices before loading state, because the simulator writes its state when it ends, and it must still flag a simulator that did not end cleanly. TearDown must drop the simulators before the folder goes away. The std::string overload of WritePackageFile has to survive, since callers pass text as well as bytes.

Elsewhere, <fstream> no longer belongs in this file once writing package files lives in the shared fixture, and the lab_test.h include replaces the direct setup. The remaining includes, such as device_state.h and netns_lab.h, need a look to see whether they are still needed. Whether the temporary folder name still says "netns" now depends on the shared fixture; nothing asserts on it.

The tests themselves stay as they are. What they must show is that nothing changed: every Ethernet lab test passes as before where namespaces can be made, and is skipped, not failed, where they cannot. State read back through Memory must still match what the device saved.